The formula panel has no way to get formulas out of the program. Users want three exports. The first writes the listed formulas to a text file in Chinese form, through a button labelled "所选类公式中文导出". The second writes every formula of every table the same way, through "所有类公式中文导出". The third sends the formula list to an Excel workbook from the 管理 menu. Without these, people cannot keep, share or review their formulas outside the program.

Today FormulaPanel is built with the database, MainState, the data folder, a Host, an Asker, a Launcher and the HistoryModel. None of these writes files with progress, so the panel has nothing to route an export through. MainWindow is going to become an Exporter, with an exportFile override taking a title, a file name, a total and a write callback. Its own history-list workbook export will use that path too. So I pass an Exporter& into the panel, placed just after the Host, and keep it in exporter_. I don't let the panel open files itself, because then progress and error handling would be duplicated. The constructor call in MainWindow must change to pass *this twice.

I add exportListedText and exportEveryText as slots for the two new buttons. The 管理 menu entry calls exporter_.exportGrid on the list model. The text file's name comes from the entry issue box through formulaTextName, which returns an empty string when the text contains a slash or backslash, after telling the user. A test should pin that refusal and the resulting file name. I also expose perDrawShown, probably so MainWindow knows whether the per-draw columns belong in its own grid export.